Visit history is now kept in a log object, no longer as a bare set of lines, and the workload now holds it behind a handle. The standalone timing tool no longer matches the new signatures. It should build again and keep timing headline extraction and the site tester on the same workload as before.

Right now the timing tool passes `w.visits` straight into both `korinbo::ExtractHeadlines` and the `korinbo::SiteTester` constructor, as if it were plain history lines. The workload now holds visits through a handle. `ExtractHeadlines` wants the log object itself, so I dereference it there. `SiteTester` still only needs the recorded lines, so I pass `w.visits->lines()`. The Google-benchmark file needs the same dereference in its extraction call. I keep the handle rather than copying the log into each run. The log is probably tied to a directory, like the `visit_log_` built from `StartDirectory()` in `HeadlineFetch`, so copying it per run would be the wrong model.

`seen` is still copied fresh for each run, but the visit log is shared across runs. I need to check whether extraction writes into the log. If it does, later runs would see a different history and the timings would drift. A check should confirm that extraction still emits the expected rows; the benchmark already expects 5000. It should also confirm that the tester's results are unchanged.